The orvane3ctl command-line tool always answers in English, even for users whose system locale is German, unlike the rest of the program. German users should get German messages. Scripts run in the C locale must keep the English texts they parse.

Today main only creates the QCoreApplication object, sets the application name and version, opens the stdout and stderr streams and hands off to ctlRun. No translator is ever installed, so every tr() text in the subcommands stays English. I want to reuse the German translation loader from ProgramEntry.h, which the other programs probably share, rather than load .qm files here by hand. I call installGermanTranslations with the QCoreApplication object and an empty string; I still need to check what that second argument means. The translators it returns have to stay installed until ctlRun returns, so I keep the vector alive in main. I also have to check that ProgramEntry.h brings in vector, memory and QTranslator.

I don't install German unconditionally, because scripts depend on the English output. The test is QLocale::system().language() == QLocale::German, so LANG=C or an unset locale stays English, while de_AT and de_CH also get German. I should check that the loader finds the lang folder next to the installed orvane3ctl binary. A test should show English output under the C locale and translated output under de_DE, with exit codes unchanged in both.